Across the simulator-backed test suites, each test that waits for the simulated module to log requests carries its own hard-coded timeout: 10000, 5000 or 2000 milliseconds. The limits are uneven and the short ones are fragile on a slow or loaded machine, so tests can fail on timing alone. Some checks also count requests or bad frames right away, without waiting for the simulator to record them. Every such wait should use one shared default limit, so that the test suites are consistent and stable.

In this adv-module test file, three tests (AbortFromASecondThreadEndsTheWorker, DisconnectDuringEndlessWaiting and NewEnrollDuringEndlessWaiting) call sim.WaitForRequests with a literal 10000 ms. Each waits until the request log grows by three or four entries past its current size. That confirms the worker thread is polling before the test aborts, disconnects or starts a second enroll. The 10000 value is one of several literals. Sibling suites use 5000 or 2000 for the same kind of wait, so the behaviour depends on which file a test happens to live in.

The fix is to replace the literal with qvtest::kDefaultWaitMs, the shared constant from the wait helper header, and to do the same in every file that uses these waits. I am not trying to pick a better number for each site. These waits only exit early once the condition holds, so a generous shared ceiling costs nothing when things pass and removes flakiness when the machine is slow. The request deltas (+3, +4) stay the same. Only the ceiling moves. This file probably gets the header through the fixture already; other files that do not include it need the include added. In the simulator self-tests, places that counted requests or bad frames right after a silent exchange also need a WaitFor or WaitForRequests first. Those counts can lag behind the host's own timeout.

No new test is needed. The existing assertions pin down the behaviour. They should keep passing, and each ASSERT_TRUE on the wait must still fail clearly if the worker never polls, instead of letting the later abort or disconnect checks run against an idle worker.